When two ohmlog runs plot to the same path at the same time, they can share one temporary plot file and overwrite each other's half-written output. Each run should keep its own temporary plot beside the final file. If that temporary file is deleted mid-run, for example by a clean-up of the folder, the run should still produce a complete plot at the end. A bad input given after a good one through --from must still fail with the usual message and leave no plot. The tests should check these cases directly.

Right now the rotation test puts the plot in its own plots subfolder. Partway through the run it deletes and recreates that whole folder, which takes the temporary plot with it. It then expects run.svg to report 12 readings over the run. That test covers losing the temporary file, but only as a side effect of losing its directory. It also does not show where the temporary file lives or what it is called.

I want the temporary plot to sit next to the target and carry the process id, as run.svg.<pid>.part. Two processes aimed at the same plot would then never touch each other's temporary file, and a final rename stays within one directory. I prefer the pid over a fixed suffix because a fixed suffix is exactly what lets concurrent runs collide. With a known name, the test no longer needs a subfolder. It can write the plot straight into dir_ and, at the same moment as before, delete only run.svg.<pid>.part using log.pid(). That is a more precise model of a folder clean-up. It also checks that ohmlog recreates the file on its next write and still finishes a full plot, instead of writing into a handle to a file that no longer exists. The CSV part of the test stays the same: move, rotate, 12 rows in total, and the moved-or-removed notice on stderr.

In the --from test, I keep the case that reads run.csv and then /dev/null. It still expects exit status 1, the message "ohmlog: /dev/null:1: not a CSV that ohmlog wrote", and no plot afterwards. This is the stronger check because a good file has already been read before the bad one. The run must not leave behind a plot or a stray temporary file once that input is rejected. The lone /dev/null case merges into it, since the message is identical.

Elsewhere I still need to check how ohmlog's plot-writing code builds and cleans up the temporary path. On an early error exit, it should remove its own .part file and nothing else. It should also cope with that file disappearing between writes.